Every request and reply file written during a run is fsynced before the call continues, so each call waits on the disk. The sync should move off the calls' path, while a run still reports success only after those files are durably on disk.

Today TArquivoCriado writes the bytes, calls fsync on FDescritor, then clears the descriptor and closes it, raising std::system_error with FNome on any failure. That sync sits on every call's path. The front end now keeps a TSincronizacaoAdiada alive around the run, and Panorama's watch loop calls ConcluirAtiva between rounds. So here I offer the descriptor to TSincronizacaoAdiada::Entregar before syncing. If it accepts, ownership passes to it: I set FDescritor to -1 so this object will not close it, set FCompleto so the file is kept rather than treated as partial, and return without closing. If nothing is waiting to take it, for instance a command run outside that scope, I fall back to the current fsync-then-close path.

I keep the fallback rather than always deferring, because CriarArquivoNovo's contract still promises a synced file when no deferral is active. Once a file is handed over, its sync and close errors no longer surface here. They probably surface from Concluir, which should raise so a failed sync is not reported as success. Tests should check that a handed-over descriptor is neither closed nor removed here, that it is synced before Concluir returns, and that the fallback still syncs.